The program's start cannot be checked without someone clicking through it: every message box waits for a person and the login window stays open. I want `kinbook --check-start` to run the start unattended and print what happens. A first start in an empty data folder should also get an empty household file.

Today Startup::run() takes no arguments. It refuses to start beside another running copy on the same main.mdb, with a message and touching nothing. Otherwise it opens the login window and runs the event loop until every window is closed, then returns 0, or non-zero when the program could not start. Because every message is shown and waits for a person, nothing can drive the start path automatically. I add a Mode parameter that defaults to Interactive, so existing callers stay as they are, and a CheckStart mode. In that mode each message goes to standard output and counts as answered with its first button (确定). The login window closes as soon as it is shown. The data folder and the login window's text are printed too.

I choose a mode on run() over a separate entry point so the check exercises the same code a person runs. Readying the data folder moves into run(), and a first start there creates an empty household file. main probably needs to parse --check-start and pass the mode through. The message and login-window code also needs a look, since it has to know the mode. A test should run the check in a fresh folder and expect the household file and exit status 0. A second test should run it beside a held lock file and expect the refusal message on standard output and a non-zero status.